The converter's Language menu offers only the "Smallest" lossless mode. Users have no way to ask for the output to keep the source's exact colours or exact frame timing. Two new checkable menu items should control these choices, and both should be translated like the other items. They also need to reach the conversion options. The lossless mode always keeps exact colours. While that mode is on, the exact-colours item should show as ticked and be greyed out. When the mode is turned off, the user's own earlier tick should come back unchanged.

Today CreateMenus adds Smallest1 as a checkable action under Language1. Its toggled signal is connected to a lambda, and that lambda only enables or disables CheckBoxPalette, CheckBoxMerge and CheckBoxCrop. ReadOptions copies the checkbox states into TConvertOptions. When Smallest1 is checked it forces Optimize to 1 and clears Palette, Merge and Crop. Nothing lets the user ask for exact colours or exact timing, so I need two new actions, ExactColours1 and ExactTiming1. They sit next to Smallest1 and are checkable like it, and ReadOptions reads them into new ExactColours and ExactTiming fields.

The connection between Smallest1 and ExactColours1 is the tricky part. The lossless mode keeps exact colours anyway, so while it is on the item should read as checked and be disabled. I don't want to throw away what the user had ticked before. So when the mode turns on I save ExactColours1's state in a member, exactColoursChoice_. I then set the item to on || exactColoursChoice_ and disable it. When the mode turns off, the saved value comes back and the item is enabled again. That logic no longer fits a small lambda, so I'm moving it, together with the checkbox enabling, into a named slot, Smallest1Toggled, which is easier to read and to test. The saved value must only be taken on the turn-on edge. Taking it on turn-off would save the forced tick. exactColoursChoice_ needs a declaration in the header, probably with a false default, so that turning the mode off without ever turning it on behaves sensibly.

A few other places need changes too. The header declares the two actions, the slot and the member. The translation tables need ExactColours1 and ExactTiming1 strings for each language, because ApplyLanguage now reads t.ExactColours1 and t.ExactTiming1. The object-name registration list gets the two new entries. The conversion code that uses TConvertOptions probably needs to act on the new fields, and I still need to check that.

A test should toggle ExactColours1 off and then turn Smallest1 on. It should check that the item is ticked and disabled, and that the three checkboxes are disabled. After turning Smallest1 off, the item should be unticked and enabled again. The same sequence should be run starting from a ticked item. ReadOptions should report ExactColours as true whenever Smallest1 is on.